Reopening an IO handler keeps a write buffer left open from the previous connection, so stale bytes can go out on the new one. Open should start clean. Callers also want a way to get, from the handler, the local host name the socket library reported.

Today `Open` sets `opened_`, clears `closedGracefully_`, and then clears the input buffer or creates one. It never touches `writeBuffer_`. If a caller began write buffering and the connection ended before the buffer was flushed or cancelled, that buffer survives into the next `Open`. Anything written on the new connection would then pile on top of old data. I could flush or discard in `Close`, but `Close` is documented never to raise and to keep the input buffer's content. Flushing there could fail on a dead socket. Dropping the write buffer in `Open` is simpler and matches the idea of a fresh start, so I reset `writeBuffer_` there and note it beside the declaration.

Separately, I expose the host name through a const accessor that forwards to `Stack().HostName()`, returning "" when it is unknown. It returns a reference, so I still need to check that `HostName` hands back a stored string and not a temporary. A test should open, start write buffering, write, close, reopen, write, and check that the peer sees only the new data.